The command line's find builds the window's list model and its filter just to print the matching positions, which drags Qt's model machinery into a plain batch command. Find should search the imported contacts directly, match exactly what the window's filter shows for the same query, and stay in list order when large lists are searched on several cores.

Right now the find command imports FILE... into a ContactList, sets the query on a ContactFilter, and walks shownCount() and contactRow() to print 1-based positions. The filter is a model meant for the window, so the command needs a model object only to get a list of row numbers. I want one search routine, findContacts, that takes a plain vector of ContactEntry, a SearchText that gives each entry's text, and a query, and returns the matching rows. The command line then imports into a std::vector, and the importer fills a vector that the window's ContactList takes as one batch through append(). CardDAV code probably reads book.rows.entries() instead. Callers that go through the model still need a look.

The existing filter test should also check that findContacts, given the list's entries and contactSearchText, returns the same rows as the filter for the last query. A second test should use a list big enough to be split across cores, 200001 rows with every third one a "hit". It should check that an upper-case "HIT" finds those rows in ascending order, that an empty query returns every row, and that a query matching nothing returns an empty vector. Ordering is the risk once chunks finish out of turn.